A firmware file that holds nothing to flash, such as an empty file, a file of stray text lines or one with only erased FF bytes, should be refused before any work starts. Converting it should fail with a plain explanation: there is nothing to upload, the unit is left as it is, so choose another file. No block file should be left behind. Uploading it must fail before a single byte reaches the unit, so nothing is erased and the unit is never half-wiped for no reason. A checksum error should name both the byte the line carries and the byte it needs.

The table-driven test AFileThePreparationRefusesFailsWithTheWindowsWords runs convert on each bad file. It checks for the job-failed exit code, a single stderr line prefixed with the program name and path, and a last stdout line reading path, "failed:", and the same message. It never checks what the failed conversion leaves on disk, and it covers neither a file with no firmware nor a plain checksum mismatch. I am adding both cases. "words.h86" holds two lines of ordinary words and must give the "holds no firmware (no data, or only erased FF bytes)" message. "flipped.hex" has a record whose checksum byte is DC where its bytes need DB, since 01+00+01+00+23 is 25 and its two's complement is DB. The message must read "the line's checksum byte is DC, its bytes need DB", followed by the file and line 2.

Each case should also check that no .VXF is written. I take the name up to the first dot, so "fw.h86.txt" maps to fw.VXF, the name the preparation would probably use. Writing the block file only after the content has been accepted is the behaviour to pin down. A failed convert that leaves a stale or empty image beside the source invites someone to flash it by mistake.

The more serious case is upload. If the empty check happens only during conversion, and the upload opens the port and erases before that step, a file with no firmware could wipe a working unit. The new test uploads an empty file through the simulator with --sim-flash-out. It expects a line to start with "COM1: failed: empty.h86 holds no firmware". If the flash image was dumped, it must be all FF. I don't assume the dump exists, because a job that never opens the unit may never write one. The firmer check is on the simulated unit's counters: bytesHeard and erases both zero.

The production side probably needs the preparation to find no data, or data that is all FF, and raise this message. The checksum wording needs updating. The upload job has to run the preparation fully before it touches the port. Whether it already does that order still needs a look.